The totals report carries its own handling of repeated ids. When two lines that differ share an id, report_totals copies every entry into a separate list and collapses each repeated id: the first entry's place, the last entry's value. The subtotal map also tracks whether any id repeats, only so the report can skip that work. The caller then turns the report into a dict, and a dict already keeps a repeated key at its first place with its last value. I want the report always to read the map's entries in place and to let the dict resolve repeated ids, with the same result returned to Python. The test stub for floor_totals should build its report the same way the real call does.

At present, report_totals returns entries read in place only when the ReportEntries fast path is on and ids_distinct() holds. Otherwise it copies every entry, stable-sorts positions by id, moves each id's last value and read_from onto its first entry, and compacts the list. To answer ids_distinct, SubtotalMap keeps id_repeats_, which find_small and note_id set by scanning earlier entries, while a hashed map just reports by_line_. All of this yields the same thing the dict gives when a key is set again. I will drop it. TotalsReport keeps only total, discount and a pointer to the Totals, and operator[] always reads from the map's entries. SubtotalMap loses id_repeats_ and ids_distinct, and note_id just sets the id's bit. I still need to confirm that totals_to_dict assigns keys in entry order, so a later entry replaces an earlier one's value while keeping its place. I also need to check whether FastPath::ReportEntries has any other users.

count() now includes the entries of a repeated id. The C++ test ARepeatedIdIsReportedOnce asserts the collapsed count, so it has to go. A Python test should cover the same cases instead: a small bill and one padded large enough to be hashed, with the later line in the same priority group or in a later one. Each should expect one key per id, at the first line's place, holding the later line's value, with the caller's own amount string given back.

The floor_totals stub currently builds its own subtotals list, so it would no longer match the real TotalsReport. Instead I will fill a real Totals. It reads the lines into t.lines, builds the SubtotalMap over them, calls insert_or_assign per line index, and passes the result through report_totals. The map holds a pointer to t.lines, so those lines must not change after the map is built. Equal lines still get equal values and collapse into one entry. Frozen stays unset, so read_from is each line's amount, as before.